The drawable items' placement base class still carries a pure virtual Draw and a Display that belongs with the GL rendering code. The instrument's state holds these items but should link no GL. The base class should keep only where an item sits and its colour.

GLDisplay today holds position, scale and colour in normalised window units, and it also declares a pure virtual Draw plus a non-virtual Display. Display translates, scales, sets the colour and then calls Draw, with the window thread running and the GL context current. Its body lives in Render.cpp. The items are now meant to live in the instrument's state, which links no GL, so the base class must not pull in rendering. A virtual Draw also forces a vtable on every item. Making Draw non-virtual would still leave Display on the base class, so I'm removing both. Each concrete item, Finger for one, gets its own Display and Draw in Render.cpp, beside the other GL calls. The moves and setters stay as they are.

Once Draw and Display are gone, every call through a GLDisplay pointer or reference stops compiling. I still need to find each caller, and each derived class that marked Draw as override, and point them at the concrete type. The header comment should say why no function is virtual. A test should check that the instrument-state target links with no GL library. It should also check that Finger::Display still draws at fX, fY, fZ, scaled, in its colour.